The filter window for issuing the Social Security (Previdência Social) guide opens with only its title. None of its fields or search buttons do anything. Typing a tax code, branch, supplier registration, state or municipal registration, invoice series or number, or an issue date range does not trigger the usual checks, the search buttons do not run their lookups, and the registration lookups do not know which company to filter by. The screen should behave like the other filter screens: validate on change and on exit, show errors cleanly, and keep lookups scoped to the selected company.

Right now the constructor of TfrmFiltroEmiPrev only sets the object name and the window title. The rest of the class is a FormCreate override that calls the base and clears boConfirma, plus a sbtConfirmaClick override that sets boConfirma unless the calling form has the rural maps report selected. Nothing builds the controls, fills the messages, prepares the queries or attaches any handler. The per-field methods probably exist, since I mean to bind them by member pointer, but nothing calls them. That is why the screen is inert.

I want the constructor to do the full setup in a fixed order. It disables the save-options and load-options buttons, then builds the controls, fills the messages and creates the queries, and only then connects the handlers. The order matters because the handlers are set on widget and query pointers that must already exist. I am moving the setup out of a separate FormCreate step into the constructor, so a created window is always usable and never depends on a second call. The confirm logic reads the rural-maps check inline today. I am pulling that check, and reading the company code from frmEmiPrevSocial's medCdEmpresa, into small helpers that are null-safe when frmEmiPrevSocial is absent. The query before-open handlers probably need the company code, and the confirm path probably needs the rural-maps check. How boConfirma is handled elsewhere still needs a look.

The wiring uses small lambdas that take a member-function pointer rather than a dozen hand-written closures. That keeps each binding to one line and makes a missed field easy to spot. Every change and exit handler runs inside fis::guarded, so an exception from a check is reported rather than escaping the event loop. The exit handlers get one more condition: they do nothing while m_restoringFocus is set. When a check fails and puts focus back on its own field, the field that just gained focus would otherwise fire its own exit on the way back, and the user would see a chain of errors. I expect the checks to set and clear that flag around their focus calls, and I need to confirm they do. The search buttons get matching before and after callbacks the same way. The cancel flag is passed through by reference so a before-search check can stop the lookup.

The state and municipal registration queries get before-open handlers so they can bind parameters, probably the company code, whoever opens them. That only works if TADOIBQuery::Open runs beforeOpen before it binds parameters, and runs it exactly once. Otherwise a parameter set in the handler is ignored, or the handler runs twice. So Open calls the handler first, clears it while the base open runs, and restores it with a scope guard even when something throws. A handler that throws EAbort has to leave the query closed.

The registration and series fields probably need to take input in upper case. MaskEdit gets a setUpperCase that installs a validator which upper-cases typed or pasted text, and setMaskedText upper-cases text set in code. The validator is removed only if the edit owns it, so a validator set by someone else is left alone.

Tests should pin down the query side. The before-open handler runs once per Open. A parameter it sets, P_CDEMPRESA to "02", reaches the result, so the one row returned has CDEMPRESA "02". A second Open runs the handler again. A handler that throws EAbort propagates the exception and leaves Active false. On the screen side, I would check that an exit handler does nothing while focus is being restored.